Two answers about folders depend on things they should not. First, a configured home or virtual folder is refused whenever its path enters a plain folder owned by a different user, yet some links a user could have moved into place are still followed. The log also says nothing about which link caused a refusal. Second, the check of whether a client path stays inside the session's roots canonicalizes through the real filesystem. A link out that leads nowhere, such as "home/dangling/x", can therefore be accepted. The answer must come only from what lies beneath the root, and each root left out should be reported with a readable cause.

Today ResolveRootByName applies SafeStep to every step. A step is allowed if it starts from something of root's, if both ends have the same owner, or if it lands on a link of root's. So a plain folder of user B under user A's folder is refused, even though a plain folder cannot be bent the way a link can. Meanwhile a link of root's is followed wherever it stands. A user can rename such a link into their own folder, and a rename keeps its owner. When a folder is refused, the caller only learns the folder text through the refused string, never which link was at fault.

I want the rule to judge links only. Plain folders are entered whoever owns them. A link is followed only when its owner equals the owner of the folder it stands in. Names that come from a user's link are bound to that user, so every folder or link they reach, including ".." and "/", must be that user's. This means an absolute target from a user's link fails at root's "/". Each bound name carries the link it came from, so a refusal can name that link through refusedLink. ELOOP stays separate.

ResolveConfigured then fills a problem record with the folder, a cause text and whether it was refused. The cause uses strerror, so I need <cstring>. SetConfiguredRoots collects these for every left-out folder, with its shown name. The login code moves to a helper and SetVirtualRoots loses its refused argument. Those callers still need a look once the header changes.

Confine currently builds the entry with RealPath, which canonicalizes the longest existing prefix through the real filesystem. It then lstats the entry and resolves a link target with ResolvePhysical. When "home/dangling" is a link out to nothing, RealPath of the parent falls back to "home" plus the text "dangling", "x" is appended, and the prefix test passes. I will not patch RealPath. Instead I will walk beneath the pinned root descriptor, the same way the use walks. Names are opened with openat and O_NOFOLLOW, and links are followed by their text. An absolute target, or a ".." above the root, restarts only if the resulting text still lies under the root's Physical or Text. Otherwise the walk fails without looking further. From the first missing name on, the rest is taken as text. A file in the middle is likewise followed by its names as text. The root chosen is the innermost match of either name. I copy the TRootRef because pinning the next root may move entries. The parent is walked first, then the whole entry again with the last link followed, so a leaf link must also stay inside.

A configured folder may itself reach its root through a link of root's that the new rule accepts. To keep such paths working, SetConfiguredRoots records the dot-resolved configured text whenever it differs from the resolved physical path. Confine then maps the longest matching configured text to its root before walking. SetRoots clears that mapping, so plain SetRoots calls do not keep stale entries.

The tests should cover several cases. The confine refusals should now include "home/dangling/x", "home/dangling/x/y" and "home/out/missing/x". A root-only test for ResolveRootByName should use real other uids and check the following:
- a root link in root's folder is followed;
- a root link in A's folder is refused;
- A's relative links within A's folders work, including chains;
- A's absolute link, its "../r", and its links to B's folder or to root's link are refused;
- A's link in root's folder is refused;
- in each refused case, the refused link's path is reported.